The legacy-format warning bar gets its sentence clipped in a narrow window: the wrapped text needs more lines than the bar gives it room for, so users can't read the whole warning. The bar should grow tall enough to show all of it, and the wording could be shorter.

Right now LegacyFormatBar builds m_text as a word-wrapped QLabel but also forces its size policy to Expanding horizontally and Preferred vertically. Setting the policy that way probably drops the height-for-width flag QLabel sets for itself when word wrap is on. Without that flag the layout never asks the label how tall it needs to be at its current width. So in a narrow window the wrapped lines overflow and get cut instead of the bar gaining a line. The cleanest fix is to stop overriding the policy and let the label's own policy stand. The stretch factor of 1 passed to addWidget still lets it take up the spare width. I also shorten the sentence so it wraps less often, and I leave a comment explaining why no policy is set, so nobody adds one back.

The test should open a legacy vault in the narrow test window and check, with QTRY_VERIFY because layout settles asynchronously, that the label's height is at least heightForWidth at its width. It finds the label by its object name, legacyFormatText, and the test file needs to include QLabel.